Moving between the game's screens (main menu, info, high scores, options, two players, set-up, play, online) is spread across a separate show routine for each screen. Each one repeats the same entry steps with small differences, and every routine changes the state in its own way. This makes transitions easy to get wrong and hard to extend. I want a single, uniform way to change state, in which every screen comes on the same way and the per-frame work of each state sits in one dispatch.

Today the Game class has ShowMainMenu, ShowInfo, ShowHighScores, ShowOptions and ShowTwoPlayers. ShowMainMenu stops the tape, clears the online role when onlineFromScreen_ is set, calls EnteringScreen, seeds mainMenu.optionsKeyWasDown from KeyState[DIK_O] and draws the first menu frame. The other Show routines probably repeat their own variant of that sequence. The screen objects are also set up inline in Init, which buries the wiring of fonts, sounds and the pointer. I plan to replace all of this with one GoTo(GameState) that sets state and then brings on the screen for that state. Except for Connecting and Playing, each screen's first picture goes into both buffers before the fade-in. Connecting returns early and stays on the set-up picture. Playing flips the display and calls match.Enter. The main-menu tear-down moves inside GoTo, so it runs whenever the menu is entered. A ScreenOf lookup that returns a common Screen pointer is why Screen.h now gets included. I prefer this to keeping per-screen Show functions because every future state would then have to copy the entry steps again.

The per-frame side gets the same treatment. StateFrame dispatches to one frame function per state and returns false when the program should end. MenuFrame is the natural place for that false. DrawSetupFrame becomes SetupFrame. InitScreens takes the screen set-up out of Init and also wires highScoreScreen.tableFont and setupScreen.shownStats. Tests should pin down that each state entered through GoTo shows its first picture, that entering the menu still clears onlineFromScreen_, and that a held O key still opens nothing.